Libraries can only be keyed by two-byte codes today, so a font library built on Unicode code points cannot name its glyphs' characters, and there is no way to go from a character back to a library's code. Building from a whole character set or a text in a set other than the library's own should carry each character across to the library's code, and warn clearly, by set name and code, about any that cannot be carried. Unicode-keyed libraries should also be exported to C source correctly. Without this, mixed-set builds either fail or produce wrong glyphs.

Right now `namedCharacter` rejects any code that is not exactly two bytes, and everything around it assumes a code is a 16-bit number split into two bytes. For a Unicode library that means no glyph names a character at all. There is also nothing that maps in the other direction, from a character to a library's code. The build job's `givenCodes` just hands GB2312-style charset codes through `codeBytes`, whatever set the library actually uses. So a JIS or KS library fed a GBK charset would end up with codes that mean different characters.

I'll keep codes as byte strings, first byte first, and give Unicode codes four bytes (U+1F600 becomes 00 01 F6 00). That way a code point can never be mistaken for a two-byte code, and the length alone tells the two kinds apart. `codeNumberOf` turns bytes back into a number. A code shorter than two bytes is padded with zero bytes, the same way the .ZMB file pads it, so old short codes still read as before. `namedCharacter` will accept only four-byte codes under a Unicode naming.

The new `namedCode` inverts it through `codeOf`. The Korean Font16s numbering is the tricky part: rows 13 to 15 hold nothing, so any code from 0xB000 up has to move down by 0x300. This must agree with what `namedCharacter` undoes. `font16sSet` gives the set behind a variant, falling back to GB2312 when the naming comes back default. For messages I need human titles such as "GB/T 12345" next to the lowercase option names. For reading text I need an iconv encoding per set, and GB2312 and GB/T 12345 can both be read as GBK because it holds all of their byte sequences.

The build job will use these to convert codes when the given set differs from the library's and a set was actually given. It reports each code whose character has no library code. The C source writer needs a Unicode branch: code points go out as uint16_t while all fit in 16 bits, otherwise uint32_t. Tests should pin the four-byte layout, the padding in `codeNumberOf`, the refusal of two-byte codes under a Unicode naming, a Korean round trip across the 0xB000 boundary, and the title strings.